When a shift record entry reports output beyond a line's open quantity, the reservation screen's surplus path writes to the database right away. The issue screen creates the surplus line and issues its material before the shift record itself is saved, and the result is passed back through public fields on the reservation form. If the save is then cancelled or fails, the surplus line and its issue stay behind. The surplus path should only run its stock checks and ask for the warehouses, writing nothing, so that the caller's save does all of the writing in one transaction.

Today Reserve(bool surplus) serves two purposes. In normal mode it works on DataModule6->app_spec. In surplus mode it works on the form's own one-line app_spec, with m_surplusQty set by reserveSurplus. The surplus branches are spread through the function. Some only refuse where normal mode would offer a supply request. Others scale the need by massa1gds and ralCons. One picks the issue-screen tag from Tag() == 11. After Form72 returns, the caller reads IssueDone, SurplusQty and SurplusLineId, which Form72 fills in while it writes the new line and the issue. That is the root problem: Form72 commits the surplus line during the shift record entry instead of during its save, and the two forms are tied together through mutable public fields and Form48->db().

I want to split the two modes properly instead of adding more conditions to Reserve. Reserve() loses its parameter and handles only the list's current line. The "already in work" refusal, the two supply offers, and the fallback that raises a supply request and then re-reads the line with readLine stay as they are. The surplus path becomes chooseSurplusIssue(lineId, surplusQty). It opens the one-line dataset as before and then runs its own checks in the order the old surplus mode effectively applied them. First it refuses when there is no blank stock at all; the old code probably reached that refusal after an enclosing stock test. Then it refuses a zero material need, and a zero paint need when the line has a colour. Finally it gives the two shortage refusals. Each refusal returns std::nullopt and writes nothing. If every check passes, it returns whatever Form72->chooseSurplus hands back, which is an IssueRequest or nothing when the user cancels. The caller now passes the surplus quantity directly, so m_surplusQty and the old "typed − outstanding" arithmetic inside this form go away.

Form72 needs two entry points to match. The first is issue(line, need), which returns whether something was issued. This takes the place of the IssueDone reset-then-read pattern: m_issued is cleared in prepare and taken with std::exchange, so a cancel or refusal can never look like the result of an earlier attempt. The second is chooseSurplus, which always prepares with tag 48 and returns the chosen request, including the surplus quantity, without writing anything. Because the tag is passed explicitly, Reserve no longer depends on Tag() == 11.

CreateSupply still runs as its own action and shows its messages only after that action ends, so no lock waits on the user. Instead of building a Db with a notices pointer, it gets a SupplyOutcome from createSupply on DataModule6->stepDb() and shows outcome.notes. If runAction reports a refusal, goOn is forced to 0. db() disappears here, and its users switch to stepDb().

Other code has to change along with this. The shift record entry needs to call chooseSurplusIssue and then create the line and issue it inside its own save, which I still need to look over. The production layer has to accept an IssueRequest that carries surplusQuantity. Helpers such as isShort and roundHalfEven are now taken from data::. Form72's Button1Click also has to stop refreshing Form48->app_spec in surplus mode.

For tests, the existing reservation tests change from Reserve(false) to Reserve() and drop the IssueDone check. They still cover "Отмена" returning 0 after a successful issue, and the supply-request message texts. The new tests should cover the surplus path. Each refusal should leave mnf_app.app_spec unchanged. A cancel on the issue screen should return nothing. A confirmed choice should carry the line, the surplus quantity and both warehouses, with no new line written until the shift record is saved.